The core test helpers and the UI test helpers each keep their own copy of the dialog-recording helper and of temporary-folder handling. The core copy also makes and deletes its temp folder by hand. These copies drift apart: different environment variable names, different answer behaviour. I want both test suites to rely on one shared dialog recorder and one shared temporary-directory helper, so that fixes land in a single place.

Right now this file defines DialogRecorder itself. Its constructor installs a handler through SetDialogHandler that records each request in Shown. It answers from the queued Answers, or with mrNo for confirmations and mrOk otherwise, and the destructor restores Previous. ProgramFolder makes its root with mkdtemp under temp_directory_path and throws if that fails. Its destructor calls fs::remove_all on Root. The UI helpers now alias TDialogRecorder to tk::test::DialogRecorder and hold a tk::test::TempDir. So I drop the local recorder here, probably moving it into that shared helper. The shared version still needs a look, to confirm it keeps the Answers queue that core tests use.

For ProgramFolder I make the root come from a TempDir member, Temp.Path(), and let that member's own lifetime handle the cleanup. For this to work, Temp has to be declared before Root in the header, so the header needs to change. The destructor then only unsets the environment variables. A test should pin down that the folder is gone after the fixture ends. It should also check that queued answers are still returned in order.